When the user presses Ctrl-C or the program gets SIGTERM while a verdict is being printed, the output can stop in the middle of a line. The user then sees a half-written line. Callers that care should be able to ask that such signals end output only between whole lines. A line should still be cut short if the reader itself has stopped.

Today write_stdout and write_stderr write the lines as shown() and let terminating signals end the process wherever they land. For stdout, a failed write throws SystemFailure, a full non-blocking descriptor is waited on, and a closed pipe ends the process through SIGPIPE. Nothing holds back Ctrl-C or SIGTERM until a line is complete. So interrupted output can end mid-line, which looks like a corrupted verdict. I want a caller to be able to choose signals taking effect only between lines. The existing write_lines_between_signals helper is what defines that behaviour.

I'll pass the choice as a scoped enum parameter instead of adding separate functions. Its default keeps the current behaviour, so existing callers stay unchanged. The one exception is a reader that has stopped, such as a closed pipe. There a line can still be cut short, because waiting cannot finish it. Both writers and their call sites that want line boundaries need updating. A test should check that a signal arriving mid-write leaves only whole lines in the output.